The reader lacks everyday reading aids. There is no find bar with a match count, and zoom is not remembered per book. There is no page list, no offer to return to the last place read, and no Open dialog or recent books when the reader starts without a book. Qt's and the engine's own texts ignore the book's language. Each of these should work, including from the keyboard when the menu bar is hidden, and each needs test coverage.

The test class header declares slots per topic, and the last group covers extra files and no-copy selection. The reading aids touch several areas: the window with a find bar, zoom, a page list and a resume bar; the opening path, which now handles the no-book case and recent books; and the Qt and engine translations. The shared helpers (WaitFor, Js, Press, ModalAnswers and the rest) are moving out of the existing test source into a support header. That way the new tests can live in their own ReadingAidsTest.cpp instead of growing one file further.

I declare one slot per behaviour with data-driven variants where inputs vary. Find covers stepping and counting. The language test covers the texts of Qt and the engine. The tests should pin down several things. Zoom is kept per book. The last-place offer appears only for the same content. Starting alone offers the Open dialog and recent books. The keys keep working without the menu bar.